The struct that describes a bitmap button's command id, rectangle, face resource ids and style is named like a "spec". That name misstates what it is: a fixed design of one of the board's buttons. Rename the type and every use of it so the code reads as design data. Behaviour must not change.

Today BitmapButton keeps a copy of a ButtonSpec in spec_. Create reads the disabled style bit from it to decide enabled_. LoadFaces takes the normal, pressed and disabled resource ids from it. Draw blits the selected face at the stored rect's left and top, using the rect's width and height. Id and GetRect return the stored id and rect. The board builds its six buttons from a constant array called kButtonSpecs. The type only ever holds fixed layout and appearance data, so I am renaming it to ButtonDesign, the member to design_, and the array to kButtonDesigns.

This is a pure rename. I keep the field names, their order and the array's initialisers as they are, so every button gets exactly the same values. In the implementation file only the accessor prefix changes. In the header the constructor parameter and the member change. I still need to search the project for any other ButtonSpec or kButtonSpecs references, such as tests or other users, because the old name will no longer compile. The existing tests should pass unchanged: undo and redo start disabled, the faces load, and Draw blits at the rect.